On Windows, file_read_at moves the file pointer, so any later sequential file_read resumes from the wrong place. The positional read should leave the sequential position untouched on every platform, and the header comment should promise that instead of documenting the Windows exception.

The Windows file_read_at issues ReadFile with an OVERLAPPED offset. On a synchronous handle that moves the file pointer to the end of what it read. The header admits this: it says the position stays put only on POSIX. Any caller that mixes file_read_at with file_read on one handle then reads from the wrong place. I want to save the current position with SetFilePointerEx and FILE_CURRENT before the read and restore it afterwards. Reopening the file or switching to FILE_FLAG_OVERLAPPED would touch every caller. If the handle has no position, as with a pipe, the first SetFilePointerEx fails, and I return false before reading so the stream is not consumed.

ERROR_HANDLE_EOF still counts as success with *got at 0. The restore call can clobber GetLastError, so I keep the read error and set it again after restoring. The header comment changes to state the new guarantee, plus the existing limit that on Windows only one thread reads a file. A test should interleave file_read, file_read_at (including past the end) and file_read again, and check the second sequential read continues where the first stopped.